The terminal session test that plays a hint and then asks for a solution is unreliable. The board can already show the pushed position while the hint's run is still going, and a solve request made during a run is not started. The test should only ask once the run has really ended.

In HintAndSolveRunWhilePlayGoesOn, pressing "/" a second time makes the hint carry out its push. The test then waits for the board row "#   @ $ . #" and sends "!" straight away. That row probably appears while the run is still finishing. A search asked for during a run is not started, so "!" can be lost and the wait for "Solution: 1 push, the fewest" can time out, depending on timing.

I don't want to add a sleep or retry "!". I'd rather wait for something the screen shows only after the run is over. The counters fit that, so I wait for "Pushes 1" before pressing "!". This also checks that exactly one push happened. Whether the counters are refreshed only at the end of a run still needs a look in the session code. If they update part-way through, this wait would not close the gap. The later check, that the solution waits as redo with the board unchanged, stays as it is.